The channel list on the property page leaves out channels that have no name. When that happens, a list position no longer matches the channel it should stand for, so picking an entry can show the wrong channel's preview. Picking an entry should always load the channel it names. The list should also stop asking about channels beyond the footer records the preview actually keeps.

Today ChannelListNames returns plain strings. For an IBW preview it loops up to GetChannelCount; for a QVDF reader it loops up to GetImageCount. Empty names are skipped in both cases. The property page then stores 0 as every combo item's data, so the only link back to a channel is the list position, and that link breaks as soon as one name is skipped. I'll return entries that pair the channel index with its name. FillChannelList can then put the index in the item data, and the selection code can read it from there. The selection handler still needs a check to make sure it reads the item data and not the position.

For IBW, GetChannelCount can be larger than the records kept: a footer may declare more files than the maximum number of records the preview keeps. Channels past that limit have no name anyway. So I'll loop up to the larger of imageChannels.size() and forceChannels.size() from the descriptor, and return nothing if there is no descriptor. A test should pin down that a channel past the kept records has an empty name. Ideally it should also pin down that entries keep their true channel indices when an earlier channel is unnamed.